With a screen reader, tossing the coins should speak what fell (the three faces and the line they make) while focus stays on Toss Coins. Today this relies on renaming the button. The name no longer stays plain "Toss Coins", and the toss result is not clearly spoken as its own message. The test should check that the result is spoken as a visible notification.

Today cmdToss_Click sets the button's description to the toss text and also renames the button "Toss Coins, " plus that text. This works because Orca speaks a change of the focused control's name. The comment in the code says Qt hands a description change on without the text, so the description alone goes unheard. Renaming the button corrupts its name, though. The same gap affects the birth-date lists, so I want one shared way to speak text aloud. The plan is to call announce(form(), fell) after setting the description and drop TossCaption. I expect announce to show a visible child widget named "announcement" whose accessible name is the text and whose role is QAccessible::Notification.

The test should keep checking the description after each of the five tosses and that the button keeps focus. In place of the name check, it should find the "announcement" child of casting(), require it to be visible, and compare its accessible name to said[i]. It should also check that its accessible role is Notification. The lists test gets a matching check after an arrow key.